Today the program keeps Preferences.ini and its profiles inside its own folder and suggests that folder for output. When the program folder cannot be written, as with a system-wide install, settings cannot be saved. I want preferences, profiles and the default output folder to live where a user can write them. The version shown should come from the build rather than a fixed "1.8".

Right now FormCreate sets edtOutputdir to ProgramDir and opens ProgramDir + "Preferences.ini" to read the version, with "1.8" as the fallback. LoadMainPreferences, SavePreferences and the settings form each rebuild paths from ProgramDir through PreferencesFile(). ProfilesFolder() is fixed to ProgramDir + "Profiles/". That breaks whenever the program folder is read-only. I don't want to patch each of those call sites separately. Instead I'll decide the locations once at start-up with DecideFileLocations(ProgramDir) and store the result in Files on the main form. Everything else will read Files.PreferencesFile and Files.DefaultOutputFolder from there. The settings form also needs a fallback for when MainForm is not set yet.

PrepareUserFiles creates whatever the per-user layout needs. If it fails, I show the error and still open the window, the same way the existing EFileError handling works. I'll replace the version default with VELVO_VERSION, and the about box gets the same change. Profile lookup now has to search several folders. SaveProfileAs has to recreate the save folder, because the user may have deleted it. Tests should pin down where the locations point for a writable program folder and for a read-only one.